Every picture allocates and fills a full-size depth bitmap, even when no post effect reads depths. Touching that fresh memory costs a good part of a run's time. Pictures whose depths nobody reads should skip keeping them, and the output should stay identical.

Right now drawPicture always builds a depth Bitmap the size of the image. clearBackground then fills every depth with kFarDepth, row band by row band across the workers. The only consumer is a post effect whose readsDepth() is true, and renderParticles already receives that flag. So when there is no such effect, the depth memory is allocated and written for nothing. I want drawPicture to create the post effect first, decide keepDepth, and size the depth bitmap 0 by 0 when it isn't needed. Letting an empty bitmap stand for "no depths" avoids threading a pointer or an optional through every Background::fill. The Background comment and the clearBackground declaration should say a cellless depth map is allowed.

clearBackground's depth fill then has to be skipped when depth.cellCount() is zero, because otherwise it would index past an empty vector. Every other Background implementation that writes depth probably needs the same guard, and renderParticles should be checked for it too. The workers test should pin down that filling with a 0×0 depth bitmap gives the same pixels as the one-thread run, for every kind and size.